The refresh agent's window pops up every refresh interval and grabs the keyboard while the buyer is typing into the portal, so keystrokes are lost or land in the wrong window. The agent's window and its boxes should appear without taking focus, and still close cleanly when the application quits.

Right now `leaveLoops` calls `Terminate()` and then rejects every visible top-level `QDialog`, but only if `isModal()` is true. That was enough while every box ran through `exec()`, which makes it modal. The agent window is now going to show without activating itself. Its boxes will take the keyboard only when the program already holds it. When they must not, they run non-modal inside their own `QEventLoop`, because a modal window asks the window manager to activate it as it maps. Such a box is still waiting in a nested loop. The `isModal()` filter would skip it, so its loop would never end and shutdown would hang behind it.

So I drop the modality test and reject any visible dialog. I also reword the comment so it says that a background program's box is not modal but still has its own loop. Calling reject on a visible non-modal dialog emits finished, which quits its loop, so that path works. A visible dialog that is not running a loop just closes, which does no harm at shutdown. A test should quit the application while a non-modal background box is open and check that the process leaves its loops.